The compression tests build their screens without the application's style sheet, fonts or icon fonts. The widgets under test therefore look and lay out differently from the shipped app. Styling and layout problems stay hidden. The test fixture should render screens with the real application theme.

Today the CompressFixture constructor goes straight to seeding stored settings, such as hasSeenMainTutorial, and then builds the screen. Nothing in it applies the app's theme. Variant-based QLabel rules, dialog scroll-area backgrounds and icon fonts therefore never take effect in tests. Sizes and tooltips measured there probably don't match what users see. That matters now because other pieces depend on the sheet, for example the new dropTitle variant on DropZone and the transparent QDialog scroll areas. I'll call AppTheme::apply(*qApp) at the top of the constructor, before anything is created, so that every widget is polished with the real sheet from the start. I choose this over styling widgets one by one, because it keeps tests tied to the single source of the look.

Applying the theme changes the environment, and some tests need to adapt to it. In the tooltip harness I'll stop hiding the tooltip after reading it. Because Qt hides a tooltip only after a delay, an expected empty tooltip should be checked through toolTipAt rather than QToolTip. Tests should confirm that screens still lay out and behave correctly with the theme active.